At log-off or shutdown the program sets its exit flag and closes the main window, but an open preview or dialog can keep it running after the window is gone. It also ignores termination signals. Either way the program should end promptly without asking, keeping the queue.

Today the commitDataRequest handler sets ExitFlag and calls close() on the main window, and that is all it does. If closing succeeds but a preview window or some dialog is still open, the application's event loop probably keeps going, because Qt quits only when the last window closes. So the process lingers after the user sees the main window disappear. The session-end case is no longer the only one either: a signal asking the process to end should take the same path. That makes one public method worth having, EndWithoutAsking(). It sets ExitFlag, calls close(), and calls QCoreApplication::quit() only when close() returns true. That way a closeEvent that still refuses does not get overridden. I keep the existing closeEvent logic rather than copying it, so the job-stopping and queue-keeping it does with ExitFlag set still happen once.

Elsewhere, main creates a TQuitSignals object and connects its QuitRequested signal to the window's method, and the header declares the method. A test should show that with a preview window open, a session-end request or a quit signal ends the event loop with no prompt. It should also show that the queue is still saved.